LiveSession does not own the broadcast it is running. The current broadcast and the living flag sit in the global user-context singleton. The start dialogs save the created broadcast there, and into the resume marker, themselves. As a result, tests must reset global state after every case, and it is hard to see who decides what gets remembered for resuming.

The session should keep whatever broadcast its dialogs hand back and decide the marker itself. A custom push to a user-typed server should never be reported to the platform or kept for resuming. If a start dialog ends a broadcast that was still running, the stale resume marker should be dropped.

Today LiveSession answers isLiving() from LMRUserContext::instance(), and currentScid() reads the scid out of that singleton's currentLive map. Other lookups go through LMRServices::context(), with null checks because the context may be absent, and through LMROBSService::instance() and LMRApiService::instance(). The start dialogs return a plain bool. On success the live configuration dialog has already stored the broadcast. The fixture mimics this with m_app->saveLiveSession(live). That split is why cleanup() has to call setStreaming(false) and setCurrentLive(QVariantMap()) on the user context: the session's state outlives the session object.

The root problem is ownership. The broadcast is written by whichever dialog created it and read by the session through a global, so the session cannot enforce rules about it. It cannot skip the marker for a custom push, and it cannot clear the marker when a dialog finished the previous broadcast. I want the session to be the single place that holds the broadcast and writes or clears the marker.

To do that, LiveSession takes an LMRWindowServices bundle (context, engine, api, user) in its constructor. MainDialog passes its own bundle; the test builds one from m_app and the existing singletons. The dialog callbacks return a DialogOutcome: an LMRBroadcast plus a finishedRunningBroadcast flag. The session feeds the outcome to keepBroadcast, which falls back to forgetBroadcast for a null broadcast and writes the marker only when the broadcast is not a custom push. I could have left the dialogs writing to the user context and simply had the session read it back. That still leaves the custom-push and finished-broadcast rules scattered, though, and keeps the global reset in every test. With the context injected, usesCustomPush and storedScid no longer need their null checks.

Several edge cases need care. A cancelled dialog returns a default outcome, and it must not leave the session living. A dialog that finished a running broadcast sets the flag. Whether it then starts a new broadcast or is cancelled, the old marker must no longer name the interrupted scid; if a new one starts, the marker names the new scid. A custom push needs its own checks: the stream goes to the typed server and key, no marker is stored, the status timer stays idle, no permission request goes out, and finish() sends nothing to the finish endpoint and leaves broadcast() null. In destinationAtThePushAddressIsLeftOut the pushUrl can now come straight from the returned broadcast. If storing the uplink settings fails, that dialog has to return an empty outcome instead of false.

Other code moves with this. AirConfigDialog takes the services bundle and exposes broadcast() in place of createdLive(). Its test no longer expects the dialog to store the session. It also clears the LMRGeneral/LiveSession key directly instead of going through saveLiveSession. MainDialog's constructor gains the services parameter. LMRBroadcast needs fromReply, customPush, isNull, isCustomPush, scid and pushUrl.

In this test file, scidOfLive reads m_session->broadcast().scid, and the goLive waits check m_session->isLiving(). cleanup stops touching the user context. Two new tests pin the behaviour down. customPushGoesToTheTypedServer checks the server and key the engine was given, an empty stored marker, an idle status timer, no permission or finish requests, and a null broadcast after finish. A data-driven finishedRunningBroadcastForgetsTheMarker seeds an "interrupted-1" marker and runs both the cancelled and the new-broadcast rows. It then compares the stored marker's scid with an empty string or with the live scid. The scheduled-dialog test just returns a default outcome.